The record-size box reader is only pinned at the positive end of the 32-bit range. The smallest value, -2147483648, should read as a number, and anything one below it should be reported as overflow. A box holding the minimum must not be rejected.

The readRecSize case table checks that "2147483647" reads as a Number, that "2147483648" and a 26-digit string come back as Overflow, and that "-5" works. Nothing exercises the negative limit. A reader that builds the magnitude in a signed 32-bit value and only then applies the sign would probably refuse "-2147483648", because its magnitude does not fit, even though the value itself does. I still need to check how readRecSize accumulates digits and where it tests the range. The range check should be made against the signed result, so the two ends are handled asymmetrically, and not against a shared magnitude limit.

The test should pin both sides of the boundary. "-2147483648" should give K::Number with std::numeric_limits<std::int32_t>::min(). "-2147483649" should give K::Overflow with 0. I also need to confirm that the test file includes the headers for numeric_limits and std::int32_t, and not rely on a transitive include.